When the player opens its SDL sound output, the system sound library underneath SDL can print its own diagnostic chatter to the console. That noise clutters the player's output and hides real messages. Opening the audio device should leave the console clean, with real errors still reported.

The SdlOutput constructor takes the sample rate and a MonotonicClock. It rejects a missing clock, then calls SDL_InitSubSystem with SDL_INIT_AUDIO, and throws SDL_GetError if that fails. The messages come from the sound backend that SDL loads during that init and the later device open, not from SDL itself. SDL's own logging settings probably cannot reach them. So the fix has to quiet the lower library before SDL loads it, and the safest point is just before SDL_InitSubSystem.

I plan to put that in a small helper in player/audio/QuietSoundLibrary.h and call it once at the top of the constructor, after the clock check. The construction sequence stays readable that way, and any other audio entry point can reuse it. Calling it again on a second SdlOutput must do no harm. If the backend library is not installed, the helper should do nothing rather than fail. Init failures must still throw with SDL's message. A test should build an SdlOutput twice and check that the clock and init error paths behave as before.